The article upload queue sends the files/articlefiles.zip archive even when readers cannot open it, so a broken archive ends up on the server. The archive should go only when every reader can open it. Otherwise it should be left out, with the reason given.

The queue built by ftp_queue::fromArticleFolder is going to check that files/articlefiles.zip opens before queueing it. Any test that puts a zero-filled or touched placeholder at that path would then lose it from the queue. In the vsftpd upload test the expected list has files/articlefiles.zip in it, and QCOMPARE checks queue.size() against files.size(), so writeFile's filler bytes would no longer count. The sibling queue tests in the functions suite are also changing, and an edges case there checks that an unreadable archive is dropped with the reason naming the file.

The smallest archive every reader accepts is an empty zip: the four-byte end-of-central-directory signature "PK\x05\x06" followed by eighteen zero bytes. I write exactly that after the loop so it overwrites the placeholder, using a scoped QFile so the file is flushed and closed before the queue is read. The comment states why. The expected files list stays the same. preview-sk.html is still written and still not sent.